After os.fork(), a child is supposed to get its own private copy of every block its parent had exported, holding what the block held at the moment of the fork. Today the child takes that copy only when its own fork handler runs. Until then the block is still shared with the parent, so anything the parent writes in that gap shows up in the child's "private" copy. I want the child's copy of each exported block to be a true snapshot at fork time, whatever the parent does afterwards, so a child never sees data the parent wrote after forking.

Right now `after_fork_in_child` collects the address and page-rounded length of every live, non-foreign block and passes them to `blocks_after_fork_in_child`. That in turn reaches `BlockArena::detach_after_fork`. For each range inside the arena's old mapping, it maps a private anonymous region, memcpy's the block into it, and mremaps it over the original address. It then unmaps the rest of the old mapping and maps the arena afresh. The memcpy reads from memory that is still shared with the parent. The parent keeps running after fork() returns and may write into those very blocks before the child gets to its handler. So the copy reflects some later moment, not the fork itself.

The only point where the contents are certain to be right is before the fork. So the parent should make the copies in an os.register_at_fork "before" hook. The copies are MAP_PRIVATE anonymous mappings, so the child inherits them as its own copy-on-write pages, frozen at fork time no matter what the parent writes to the shared blocks later. The child then only needs to mremap each inherited copy into place, and the parent unmaps its copies in the after-in-parent hook.

Doing the copying in the child at the start of its handler would not help, because the race is with the parent, not inside the child. I'll add a small `ForkCopy` struct (address, length, copy) in place of the address/length pair, and change `detach_after_fork` and `blocks_after_fork_in_child` to take a span of it. The sort then needs an explicit comparator on address.

There are two edge cases. First, the mmap in the parent may fail. The copy is then recorded as nullptr, and the child falls back to copying in place, as it does today. Second, the set of blocks in the child handler is recomputed from `live_blocks()` and matched to the stored copies by address and length. A block without a matching copy gets the same nullptr fallback. The child clears its list without unmapping, since each copy is then moved over its block, or is the parent's to drop. The Python-side registration with os.register_at_fork probably needs to add the before and after-in-parent hooks, and that still needs a look.

A test should write a known pattern into an exported block and fork. The parent then overwrites the block right away, before the child reads it. The child must still see the original pattern, and must not see later parent writes. The test should also check that repeated forks in the parent do not pile up copy mappings.